When the program is installed, it works out of a private cache folder. The window's "browse" dialog opens in that folder, and so does the dialog that asks where to save the logo. That is no place to look for pictures or to leave a finished logo. Installed copies should open these dialogs in the user's Pictures folder, or the home folder if there is none. A portable copy, run from its own folder, should keep opening them there as it does today. The preview should also come from the same cutter that makes the logo, and a browse should report running out of memory plainly.

Today `CmdExaminar_Click` fills `request.initialFolder` from `m_applicationFolder`. The logo run is built as `LogoRun(*m_ui, *m_cutter, m_applicationFolder)`, so its destination dialog probably starts there too. For a copy run beside its executable, that is the right folder. For an installed copy, `runWindow` gets a folder that is not `tav::executableFolder()`, which is a private cache. Both dialogs then open somewhere the user never put a picture and would not want a logo.

I can't just point `m_applicationFolder` somewhere else, because the run still needs that folder for its own work. So I'm adding a separate `m_dialogFolder`. It is initialised from `m_applicationFolder` in the constructor, so nothing changes unless someone calls the new `setDialogFolder`. Browse reads the dialog folder. The main program decides when to set it: only when the folder differs from the executable folder. The header comment explains why, since the reason is not obvious from the window alone.

The run's destination dialog is harder, because that request is built inside `LogoRun` from the application folder. Threading a second folder through the run would touch code that has no business knowing about installation. Instead, when the window owns its dialogs, I ask the Qt user interface to start in the given folder whenever it is asked to start in the application folder. That is the `startInsteadOf` call, and it means `m_ownUi` must be a `std::unique_ptr<QtUserInterface>` rather than the base type. When a user interface is handed in, as the tests do, `m_ownUi` is null and no substitution happens; that caller controls its own dialogs. For the user folder, I take `QStandardPaths::PicturesLocation` if it is non-empty and an existing directory, and fall back to `QDir::homePath()`.

Separately, the preview currently comes from `loadPreview(path, kPreviewSize)`. I want it to come from `previewOf(*logoCutter, path)`, so the preview is drawn by the same cutter that will make the startup logo. That means the cutter has to exist at the first browse, not only at the first run. So I'm moving the lazy creation out of `run` into a `cutter()` helper that both `takePicture` and `run` call. It catches `std::bad_alloc` from `LogoCutter::create()`, shows `kNoMemoryText` under `kRunErrorTitle` when it ends up null, and returns a raw pointer. `takePicture` returns false without a cutter; `run` just returns. `run` still catches `bad_alloc` around the run itself. With the size no longer passed anywhere, `kPreviewSize` goes, and the label geometry takes the literal 75, 35, 256, 195.

One edge: an unreadable file that is not a picture may now carry a different error number than `kErrInvalidPicture`, depending on how the cutter reports it. I won't pin that number. I'll still require that the message names the file, and that a missing file gives `kErrFileNotFound`. I should also check that a refused browse, when no cutter can be made, still leaves the previous choice in place.

Tests should cover the following:
- A window test calls `setDialogFolder` on a made folder, browses, and expects exactly one file dialog whose `initialFolder` is that folder.
- The preview tests write a picture with a red left half and a blue right half, in both a wide 100 × 20 and a tall 100 × 900 shape. They check that the preview is 256 × 195 and that columns 0 and 126 are red while columns 129 and 255 are blue, on rows 0, 97 and 194. That shows flat areas stay exactly flat and any shape fills the whole preview.
- The sample asset still gives a 256 × 195 preview.